Namespace rescans are slow. For every binding they look up methods and attributes by name on the monitor, and each lookup builds a fresh string and goes through full attribute dispatch. In particular, the user-code check runs for each callable. The aim is to make these hot paths cheaper without changing behaviour. Overrides of `_is_user_code` on an instance or in a subclass must still be honoured.

Today `is_user_code` reads `self.attr("_filename_cache")` with a C string on every call. Callers such as `consider_callable` reach it through `self.attr("_is_user_code")(filename)`, which means a string build, an attribute lookup, a bound-method creation and a Python-level call for each binding in every rescan. The shared header is gaining `KESTRIN_ATTR`, interned names and `is_own_method`. That lets me switch the cache read to an interned lookup. It also lets me add a `user_code` helper that calls the C++ body directly when the method is unchanged. The wrap pass needs this shortcut too, so exposing a helper beats having each caller repeat the check.

Calling the body directly would be wrong if someone had replaced `_is_user_code`. So the helper first checks that the name is absent from the instance dict. It then checks that the type's MRO lookup returns exactly the object stored in the class namespace. I capture that object in `own_is_user_code` right after `def_method` and release a reference so the pointer stays valid. The capture must come from the dict entry itself, because that is what `_PyType_Lookup` returns. The header also needs a declaration of `user_code`. Tests should pin down several cases: a subclass override of `_is_user_code` is still called from the rescan, an instance-level assignment is honoured, and the default path returns the same cached results.